Several test files each keep their own copy of the same helpers: one builds a push record, another runs code that should fail and returns the error message. Some tests also repeat the try/catch capture inline. The copies drift apart. Test code should share one definition of each helper.

Today this test file defines its own `make_push` and a one-argument `failure_of`. The chain tests define `failure_of` a second time, with an optional `std::string* out` that receives the printed output. The body-model tests have another `make_push`. The float3 and body-model tests write out the capture_stdout-plus-catch pattern by hand. The copies already differ, so a caller can't count on the same signature from one file to the next.

I'll move both helpers into the shared test header that already holds `capture_stdout`, as inline functions. I'll keep the richer `failure_of` with the defaulted `out`, so this file's existing calls still compile unchanged. The header then needs `<stdexcept>` and `kc_push.h`. Then I'll delete the local copies here and in the other test files, and rewrite the inline try/catch blocks as `failure_of` calls. The tests should keep checking the same error messages and printed output as before; the change is only in how they collect them.